When the program starts and reopens the files of the last run, thousands of files can take seconds. During that time the window shows nothing useful, and the progress band flickers on and off for each file. Users want the band to stay up and show which file of how many is opening, so the start-up doesn't look frozen.

Today the start-up sequence loops over the saved OpenFiles entries and calls openFile for each one whose path is still a file. Every file's load drives the progress panel through its own caption, percentage and hide, so the band vanishes between files and never says how far along the whole reopening is. The start-up sequence is being reworked to call into the main window around that loop. f_main needs three entry points that forward to ProgressPanel: startFileSeries, showFileOfSeries and endFileSeries.

I keep the text formatting in f_main. It has GetLangString, so the "<fileOfFiles>" string from the MainForm section gets the number, the panel's seriesCount and just the file name from QFileInfo. That keeps the panel free of language lookups. The panel then places the text on the bar, which is now a TextProgressBar.

The panel test should pin down several things. The band stays visible across each file's own steps. The bar shows the files already done and exactly the text it was given, even text containing %v or %p. After the series ends, the bar returns to its percentage text.